When the program is killed with SIGKILL or crashes while a PDF converter group is running, that group keeps going on its own. This happens whether it is the warm office instance waiting between requests or a one-shot converter hanging in the middle of a job. The orphaned processes stay around, and so do the temporary profile directory and the pipe sockets they use. The converter should never outlive the program by more than a short while, and whatever it leaves on disk should be cleaned up without anyone stepping in.

Today SpawnGroup starts the converter in its own session and process group, using posix_spawn, so that the group can be signalled and cancelled as a whole. Cleanup relies on our process: cancel, destruction and the normal shutdown paths end the group and remove its profile. Ending the whole group on cancel already works; the existing cancel test checks it. None of that runs when we are killed with SIGKILL. The group has its own session and nothing ties its lifetime to ours, so it simply stays. A prctl death signal is not a good fit: it only reaches one child and does not remove the profile or the sockets.

My plan is to make the group's leader a small /bin/sh script that puts a guard in the background and then execs the real command. The guard reads from a pipe whose write end only we hold, with O_CLOEXEC. When the read returns, either we closed the pipe on purpose or we died. If the group is still there at that point, the guard sends TERM, waits, removes the profile and any sockets we gave it, then sends KILL. The guard traps TERM, INT and HUP so that its own `kill -TERM 0` does not take it down too early. The command itself runs with fd 3 closed. Paths travel as positional arguments, never as text inside the script. Going through the shell means a missing program would no longer fail at spawn time, so I check `access(X_OK)` first.

SpawnGroup therefore returns the pid together with the guard's fd. The running-instance state in TPdfConverter needs a Guard field to keep the write end open for as long as the instance lives. Every normal-end path probably has to close that fd after reaping, and still needs checking. Sockets only count when they pass `-S`, so a stale regular file with the same name is left alone.

The test forks a child that runs Convert. One case uses a warm idle instance and the other a hanging one-shot. The test waits for the fake's event that shows the converter is running and reads the leader pid from it. It then kills the child with SIGKILL and polls until no fake child is alive, the leader is gone and Profiles() is zero.